The dark-current parameter dialog checks its integration time and averages cells with its own hand-written rules and messages. It should check and refuse them the same way as the other typed fields and grids, so that range, rounding and refusal wording match everywhere.

Today TfrmSetDCP::CheckCells reads each active channel's integration time cell and parses it with kit::TypedFloat. It narrows the value to float, as it is kept, and compares it against MinIntegrationTime and MaxIntegrationTime. On failure it refuses the cell with a message built from NotAValidValue and IntegrationTimeRange. The averages column goes through a separate CheckCellInteger with 1..65535. The data-panel edits and the trigger grid are moving to shared field rules in typedfields, and keeping a private copy of the float-narrowing comparison here means the two paths can drift. I'll use the same CheckCell helper with IntegrationTimeRule(channel) and AveragesRule() rather than extend CheckCellInteger with a float twin, so one rule decides the range and the message.

Edge cases to keep: the rule must still compare as the kept 4-byte float. Text that is no number must still be refused at column 1. Averages must stay 1..65535, with negatives refused. A test should pin a time just outside the detector range being refused with the range text. It should also check that a boundary value survives float narrowing, and that 0 and 65536 averages are refused.